Position checks can only reach search engines over plain HTTP. The server field of an engine line in the data file takes "host" or "host:port" and nothing else, so an engine that answers only over TLS cannot be checked, and one written with a scheme in front is not reached at that host. The server field should accept "https://host" and "https://host:port", connect over TLS with the certificate checked, and default to port 443. Existing "host" and "host:port" entries should keep working exactly as they do now.

Today splitServer copies the whole server field into host and sets port to 80. If there is a colon, it takes the part after the last one as the port and rejects empty, non-numeric or out-of-range digits. A field like "https://suche.example" would split at the colon after "https", so the host would become "https" and the port text "//suche.example", which fails the check. PositionCheck::run fills an HttpTarget from the server field, so the scheme has to come out of splitServer too. I give it a third out-parameter, https, and pass where.https through. The HttpTarget's https member and the TLS connection with certificate checking probably need a look in the HTTP layer.

I strip a leading "https://" first. That sets https and a default port of 443, and then the existing colon logic runs on what is left, so an explicit port still wins and the port validation stays the same. I also strip "http://" for symmetry, with https false and port 80. I prefer the out-parameter over returning a struct because it keeps the bool-and-out-params shape that callers already use. The header comment on server should mention the new form, and the splitServer comment wrongly says "nullopt" and should say false.

The test should pin the defaults: a plain host gives port 80 with https false, and the existing "127.0.0.1:8080" case gives https false too. "https://suche.example" should give host "suche.example", port 443 and https true. "https://suche.example:8443" should give port 8443. A bad port like 99999 should still be rejected. I initialise https to true before calling, so the test shows the function actually clears it.